BackupSet::KeepFile reports one of three outcomes: it took the backup, the set already holds the file, or it failed. Every caller throws that result away with a cast to void. A failure already gets its own "!=>" log line, and the file change goes ahead anyway. The unused result makes every call site noisy and looks like a decision callers ought to be making. KeepFile should report nothing.

Today KeepFile returns a Keep value. It returns kFailed for an empty path or a backup that cannot be taken or written to the manifest, kHeld when the path matches an existing entry by SamePath, and kTaken on success. On failure it removes any partial backup file and logs "Failed to back up … ErrorCode". Every caller casts the result to void: WriteIniFiles, ApplyDeploymentIni for the ".gen" copy and productIni, and WriteIni for targetDocument. Each carries a comment explaining why the value is ignored. The enum is API that nobody acts on, so I will drop it. KeepFile will return void, and the header comment will say that the change proceeds as in an installation that never rolls back.

The behaviour should stay exactly the same. Empty paths still do nothing, a repeated path is still skipped, and a manifest write failure still pops the entry and logs. I only turn the returns into plain returns. The casts at the call sites go, and so do the comments that duplicate the new header note. I am keeping the comment in ApplyDeploymentIni, because it also covers the CopyAndLog ".gen" copy. Any other users of Keep still need a search before the enum is deleted. Tests should pin down three things: the log line and the cleanup of the partial copy on failure, a single manifest entry when the same path is passed twice, and no entry for an empty path.